Preset and calibration sheets misbehave in narrow windows. The edit-preset sheet, the preset table, the preset info view and the profile list all insist on a fixed width even when the window is narrower, so content gets clipped. They should keep their preferred width when there is room and shrink to the window's width when there is not.

In EditPresetView::body the VStack of form, note and button row is padded and then given fixedSize(true, false). That pins the sheet horizontally to the stack's ideal width, so it never narrows to fit the window. The vertical axis is already flexible: in a short window the form scrolls and the buttons stay visible. The content of the other views makes this worse. The preset table, the PresetInfoView stack and the customize profile list each set minWidth, which is a hard floor.

The fix is to drop the horizontal fixedSize and turn those floors into idealWidth. The sheet then uses its ideal width when the window has room and the window's width when it does not. I'll keep the scrolling comment and add a line about width. The list constant is now a preferred width rather than a minimum, so it should be renamed from kListMinimumWidth to kListWidth. Edge case: at very narrow widths the rows have to truncate or wrap rather than overflow. A test should show each sheet at its ideal width in a wide window and at the window's width in a narrow one.